When a comparison's storage cannot be allocated, the program dies with an uncaught allocation exception instead of reporting the problem. It should end the run with the project's normal memory-exhausted diagnostic, so users see a clear message rather than an abrupt termination.

Today main_program sets flush-to-zero and installs signal handlers, then builds the options, the template and query run lists and the structure table. It calls prepare_run, prints the run summary, runs run_pair_loop and finally calls end_run(0). Nothing catches std::bad_alloc. The storage for each comparison is sized to its two structures, so a large pair can exceed available memory. When that happens the exception escapes main and the runtime terminates without the project's own diagnostic.

I will wrap setup and the pair loop in one try block, catch std::bad_alloc, and call fail_io with io_failure::out_of_memory and a short message, which needs the <new> header. I catch at this level, not inside each allocation, because any allocation along the way should map to the same outcome. I assume fail_io does not return. That needs a check, or the flow falls through to end_run(0) and reports success. A test should force an allocation failure and confirm the out-of-memory diagnostic and its exit status.